Two places open a connection to the company directory by hand, Relace::UrciParametry and NactiOdrudy, and each copies the host, port, user, password and database field by field and then reports the error. Both copies must keep the directory's password out of the SQL log. I want a single shared way to connect, so the two cannot drift apart and a new caller cannot forget that rule.

Right now both Relace::UrciParametry and NactiOdrudy fill a ParametrySpojeni from the AdresarovyServer fields and call Spojeni::pripoj. On failure each copies Spojeni::chyba() into the optional chyba pointer and returns false. The only note about the password and the SQL log sits as a comment at each call site, and the two comments are worded differently. I'm giving AdresarovyServer a const member pripoj(Spojeni&, QString*) that does the field copy, the connect and the error reporting. Both callers then shrink to a single early-return check.

I'm putting it on the struct because the struct already owns the connection data and the zeSestaveni factory. I'm not adding a free function. I'm not making a helper that returns a fresh Spojeni either, because callers keep their own local adr and then run proved on it. The password warning moves into the declaration's comment. The comment in NactiOdrudy goes away, and the one in UrciParametry stays, since it also explains why the lookup runs before the log is switched on. chyba stays optional, so a null pointer must not be written. A test should check that a failed connect fills chyba with Spojeni's message, and that passing nullptr does not crash.